The header comment of the threaded settings test is vague: it says "settings shared between threads" rather than what the test actually checks, which is that simultaneous first calls load the settings once and wait for that load. The body also carries wordy or redundant comments. I want the file to say plainly what it checks, in the terse style of the neighbouring settings tests, with no change to what it asserts.

Today the file opens by calling itself "settings shared between threads" and notes that it also runs under ThreadSanitizer. The single test, FirstCallsMadeTogetherLoadOnceAndWaitForIt, starts six threads together. Thread 0 calls ConsultarSAT(101) and the others call SetDriver("TMP_TENT", "45"). Each thread then records zunra::setting(NumTent), and the test expects the reply to start with "000101|" and all six records to equal 4. So the header should name that behaviour: first calls made together load once and wait for the load. The pointer saying that SetDriver during SAT calls is covered in tests/stress stays. DriverEnvironment is only used once, so I'll drop the using-declaration and write zunra::test::DriverEnvironment in full, as the first-call test already does.

Inside the lambda, the comment that matters is the one explaining why only one thread calls SAT: the reply buffer is shared by every call. I'll keep that point but put it beside the condition. The "loaded before any first call goes on" remark just repeats the test name, so it goes, along with a stray blank line before the assertions. No assertion, thread count or input changes. The test should still pin down exactly one correct SAT reply and all six threads seeing NumTent as 4. It needs a recompile and a run, including under ThreadSanitizer, to confirm it behaves as before.